When photos are renamed (or their files imported again) while a search filters the photo list, the photos the search hides are not taken out before their files come back. The list ends up with stale or duplicate entries. Each file should end up with exactly one, fresh row.

Today reimportRenamedImages looks each handled image up in getDataSourceForCurrentState(). During a search that is the search result, not the whole list. It collects the row indexes it finds and passes them to imageBrowserRemoveItemsAtIndexes. An image the search hides has no row, so it is skipped. Its old object stays in the full data source while addImagesFromDirectory imports the file again. Matching rows against the full list would not help, because rows index the model, and the model only holds what is shown. So I want a way to remove by object across the whole data source, hidden ones included. That removal must not ask about unsaved edits, since the caller has already called restore() on each image.

That means splitting the index path in the photos controller into an object-based removeImageObjects. It should skip null pointers, duplicates and images not in the list. The import path also has to filter new arrivals through the current search, so reimported files land in the right view. A test should rename a photo the search hides and check that the full list then holds exactly one entry for the file, with the old object gone.